The video layer's playback keys collide with other keys. Comma and period seek, and the square brackets change speed, but frei0r effects now use those same keys, and p pauses. A keypress meant for an effect or for the player can therefore seek, slow down, speed up or pause the video instead. The video layer needs keys of its own that nothing else in the stack claims. Restart stays on r.

VideoLayer::keypress takes comma and period to seek back and forward by seek_step, using wrap under the mutex because wrap reads the loop length. It takes the left and right brackets to divide or multiply the clock speed by speed_step, snapping back to exactly 1 when the result is near it. It takes p to toggle pause. The header comment says frei0r effects use [ ] , and ., so probably whichever layer handles the press first takes keys the effect expected. I am moving to letters that the player and effects leave free: j and l seek, d and u set the speed, and k pauses. The j/k/l choice follows the usual media-player layout. The bodies stay as they are. Only the case labels and the sym comparisons change, so the wrap locking and the speed snap near 1 behave as before.

The header comment and the comments on seek_step and speed_step need the new letters. The video layer test should press k, u and l where it pressed p, ] and the period. It should also check that keypress returns false for SDLK_RIGHT, SDLK_x, SDLK_LEFTBRACKET and SDLK_COMMA, so the old keys reach their owners. The player's key help text probably still needs a look.